The sources have drifted from the project's house formatting. Include lists are no longer in alphabetical order: the gamedata/SettingsStore.h include sits ahead of the editing/ and document/ headers. Long calls and declarations are wrapped by hand in inconsistent ways, and some over-long lines are not wrapped at all. Examples are the benchmark registration chains and a one-line override in the benchmark file. We want the whole tree, benchmarks included, to match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the benchmark file, the gamedata/SettingsStore.h include comes before editing/Editor.h, so the group is out of alphabetical order. The same thing happens in the editor sources, where it precedes the document/ headers. That looks like a rename or move of that header that never got re-sorted. The benchmark file also has single lines that go past the column limit. One is the askText override in the fake host, which returns QStringLiteral("1"). The others are the BENCHMARK registrations for BM_PlacementClick and BM_DeleteObject, which chain Iterations(2000), three Arg values, ArgName("items") and Unit on one line.

The cause is plain formatter drift, so the fix is to run the project's formatter over the affected files and not hand-edit anything. Elsewhere the same pass pulls continuation lines back to a fixed indent instead of aligning them under the opening parenthesis. It also puts short template declarations on one line. That tells me the configuration expects fixed continuation indent rather than alignment. I should accept that style in the benchmark file too and not preserve its old alignment. In the benchmark file, the chained registrations break one call per line, and the askText override becomes a braced body across lines. The other short overrides in the fake host stay on one line.

This is a pure reflow, so the point to check is that no token changes. The argument values, the iteration count, the unit and the returned text must all be the same. I'll build the benchmarks and the tests and confirm they still register and run the same cases. A formatter check in dry-run mode over the tree should then report nothing.